When a comparison period is chosen, the tracking table shows only the chosen period's figures. Nothing shows what each figure was before or which way it moved. Each cell should also show the comparison value and the change, with a direction that can be read without relying on colour.

Today ComparedRow has `chosen`, an optional `compared`, `changes()` giving nine optional changes, and `changeCells()` formatting those changes as their own cells. The tracking table presents the chosen figures and the changes separately. That does not put the old value under the new one, and it leaves the direction of a change to the sign or to colour. I want one call that returns the ten cells ready to show. Cell 0 keeps the chosen cell alone, and cells 1 to 9 get a second line with the compared figure, followed by the change when one exists.

For the mark, I compare the formatted change against the formatted zero from `Format::change`. A change that rounds to zero then gets "=" rather than a misleading arrow. Otherwise the mark is ▲ for a positive value and ▼ for the rest. A missing change leaves only the comparison value. With no `compared`, the function returns `chosen.cells(locale)` unchanged. The caller that fills the table probably needs switching over, which still needs a look. Tests should pin down the rising, falling, rounds-to-zero, missing-change and no-comparison cases.